The item grid of the register still misbehaves in three cases. When I pick a material from the drop-down list, the name is looked up again as I move on to the percentage, so a description stored in non-canonical form, like 'agua purificada', can reopen the list. A synonym whose material code no longer exists in the components register should give a clear "Erro nos dados" message and open the list at that code. When the database refuses an item, for example a duplicate key, the panel should stay open with the row kept until I discard it.

Today an item chosen from the CompNome list goes through the same name check as a typed one when the cursor leaves the SUBSTANCIA column. For a component that another program stored as 'agua purificada', with group 'MP' and unit 'l', that second check probably does not find the name in canonical form and treats it as unresolved. The user has already picked an exact row, so there is nothing left to resolve. The fix I want is to remember that the value came from the list and store it with that row's code and unit, not to loosen the lookup for typed text. I test this with a component inserted as '900007'. I type "agua purif", press Return, locate the row and press Return again. Then the list panel is closed, focus is on QUANTIDADE, and ITENSASS holds exactly one row with that description, unit and item code. After I type a percentage and move on, no message box has appeared.

The second case is a synonym whose code points nowhere. The fixture has "FANTASMA" mapped to 999999, and that code is not in the components register. The user should get the exact sentence naming the code, the apelido "Fantasma" and DM.Componentes. After that, PainelOpCompItens should open at the component nearest that code. I compute the expected row with the same "first 1 ... COMPONENTE >= '999999'" query, so the test does not hard-code fixture data. Esc then closes the list.

The third case is a row the database rejects. Typing the material's first item again, in upper case, has to be stored under the same key. The post fails with a PRIMARY message. The grid should stay in Insert with the typed SUBSTANCIA still there. Pressing BotFechaItens should retry, show one message and leave PainelItens open. Only after Esc in the grid discards the row should "OK" close the panel. The row count at the end must match the count before, so nothing half-stored remains.

Esc is tied to the grid editor. DBGrid::editorEvent currently accepts ShortcutOverride for Escape, so the cell editor takes the key before the window's cancel button. That special case needs to go. Escape in the editor should then reach the normal KeyPress path through editorKey, or the window's own handling. I still need to check how that plays with the lookup panel and with the other Esc tests in this file, which already pass through the same editor.

Two existing tests assume too much about the fixture. The test of the material the register opens on requires at least two stored synonyms. What it actually pins down is that the grid shows exactly what is stored, with no blank row, and one synonym is enough for that. I relax the bound to at least one. In the arrow-keys test, I swap the order of " rascunho" and "acido cítrico e". Both should still be stored as typed with group "-". The swap probably keeps the first row from depending on which text happens to be typed first.

Edge cases to keep in mind: a list choice followed by an edit of the text should probably be checked again. The refused-row path must not lose the typed value when the retry fails. The missing-material message must come only once, before the list opens.